When WebKit's network process ends on its own, through a crash or a kill, the pages it served stay broken. The next process WebKit starts never hears about the certificate we trust for the local configuration server. A process that dies before a page's first answer is not watched at all. Loads that fail because the process is going away show the "no network" error page, which waits for a network change that never comes. Separately, microphone and camera requests cannot be traced to the page's main frame, so they are all refused. The program should survive a network process ending and grant those requests.

Today `allowTLSCertificateForHost` loads the PEM file, hands the certificate to the context once and unrefs it. Nothing remembers it. `watchNetworkProcess` looks for a network process among our children and watches it through a pidfd. When the process ends, the single `networkProcessEndedHandler_` runs. The page loader only calls this from `didCommitNavigation`, so the watch starts after a load's first answer. Before that there may be no process, or one that has already died unseen. When a replacement starts, it knows nothing of the certificate, and requests to 127.0.0.1 fail.

I want the watch to begin with the page, so I need WebKit to start its network process on demand. Polling for the child would mean a loop. Asking the cookie manager for its accept policy is a question only the network process answers. WebKit spawns the process inside that call, so right after it `watchRunningNetworkProcess` can find and watch the child. When the answer arrives, the process is past its start, and I report it as `running` unless it is already ending. WebKit may still hold a process that has just died. In that case the question is dropped and no child is found, so I ask one more time with `askAgain` false and never loop. The handler becomes one `setNetworkProcessHandler` that takes an event (`watched`, `running`, `ended`) and the pid. `notify` copies the handler before calling it, because a handler may replace itself.

Certificates have to outlive the process. I keep each `GTlsCertificate` with its file and host in `allowedCertificates_`. The same file and host pair reuses the stored object instead of reading the file again or adding a duplicate entry. Every time a new watch begins, I tell the context all the kept certificates again. The old unref goes away because these objects live as long as the context.

The ordering is tricky. A dying process closes its sockets before the pidfd becomes readable. The page's load failures can therefore reach `handleNavigationFailure` before `ended` comes from the main loop. So `watchedNetworkProcessIsEnding` first polls the pidfd with a zero timeout. If that says nothing, it reads /proc/PID/stat and checks for the PF_EXITING flag (0x4) or state Z or X. The command name sits in parentheses and may contain anything, including ')'. I parse from the last ')' and read the state and then five numbers before the flags field. If the format breaks, the function returns false. The page loader uses this to swallow the failure and let the crash recovery bring the page back, instead of showing the error page. It also needs `pageNetworkProcess_`, recorded in `createWebView`, to tell when the page is running on a process it was not made with.

For the microphone and camera, the page loader no longer injects the subframe media guard script. The web-process module has to do that work and tie each request to the main frame. I locate the module relative to this library with `dladdr`, because that layout holds in both the build tree and the install tree. I hand its folder to `webkit_web_context_set_web_extensions_directory` only if the module file is there. Otherwise I log a warning that such requests will be refused. On the permission side, the names sent back from the module map to a `PermissionKind`, and the request can exist without a WebKit object.

Tests should cover the following. `watched` comes before `running`. Killing the network process yields `ended` with the right pid, and the next process accepts the local certificate again. Allowing the same pair twice stores it once. The stat parse holds for a process name containing ')' and spaces. A load failure during the process's exit shows no error page.